Today, restoring a backup onto a server also brings the backup's certificate register and public keys. The keys a server trusts belong to the office that runs it, so whoever restores a file should not be able to quietly add keys the server will honour. By default, a restore onto a server should leave the backup's register, public keys and issuer texts behind and say so. The owner of the server's tables should be able to ask for them explicitly with `--with-register`. The command should list every public key it adds.

The restore command passes only the store, the file and the empty-copy choice (Allow with --force, Refuse otherwise) to restoreStore. It prints the record count and, when one exists, the name of the file holding the replaced records. The caller has no way to say whether the register comes along, and nothing tells the user which keys entered the server. The parse helper is shared with backup. It takes --db, the command's own flag and one bare file name, and refuses anything else.

restoreStore and copyStore now take a RegisterCopy choice, and the report carries addedKeys and registerLeft. The restore command has to expose that choice. I add a withRegister field to Arguments and accept --with-register only when the command's flag is --force. That keeps backup refusing the word, because it has no meaning there. Giving parse a second flag parameter would be tidier, but checking the flag already passed in keeps the change small. The default is RegisterCopy::LeaveBehind, and --with-register means Bring. restoreStore takes an extra argument before the register choice; I pass {} there, its default, as the register test's restoreStore call does.

After a successful restore, I print one line for each fingerprint in addedKeys so the owner sees exactly what the server now trusts. When registerLeft is set, I add a sentence saying the backup's register, keys and issuer texts stayed behind and that the server kept its own. The sentence also names --with-register as the way to bring them. I update the usage string and the help text too. The help should say that the register comes onto a server only with --with-register, run as the owner of the server's tables. A desk's role that asks anyway is probably refused by the server's own permissions, not by this command. The copy-store command gets the same flag and messages, so the two read alike.

Tests should pin down several things:
- A restore without the flag leaves the server's keys and issues unchanged and prints the stayed-behind note.
- A restore with the flag, run by the owner, brings the register. Certificates sealed before the backup then still verify as genuine, so the existing register test should pass RegisterCopy::Bring explicitly.
- Each added key's fingerprint appears on standard output.
- A desk's role asking for the register fails with the server's permission error.
- backup still rejects --with-register.